Saving a large generated adjustment entry keeps the database write lock for longer than it should. Every line after the first works out the entry number, and the voucher number when the book numbers its vouchers, again by reading the first line or the month's series. Other users are locked out for the whole save, and that time grows with the number of lines. The following lines should store the same numbers as the first line, read once in the transaction. Two users saving at once must still never get the same number.

Today the first line's INSERT computes the entry number inside the transaction with `NumeroEnTransaccion(mes, ejercicio, true)`, a `COALESCE(MAX([NUMERO ASIENTO]),0)+1` over the month's general series. When the book numbers vouchers, it also computes the voucher with the CASE expression in `comprobante.Linea(true)`. Every later line is one prepared statement run row after row. That statement still carries two subqueries: `SELECT MAX([NUMERO ASIENTO])` over the series, and `SELECT NUMERO` looking up the first line by its sequence. So each row repeats two reads while the write lock is held. The cost grows with the entry, and the lock-time probe in the benchmark is there to show it.

The later lines only need the numbers the first line is about to store, and those can be known before it runs. The transaction already calls a start callback, `RevisaAjustes`, which leads into `RevisaDiario`. There `comprobante_.Libre()` already yields the voucher, `grabado_`. I add one held read (`LecturaRetenida` with `Retencion::Rango`) of the same `COALESCE(MAX)+1` over the same series. To keep the two series definitions from drifting, I pull the WHERE text out into `SerieDelMes` and have `NumeroEnTransaccion` use it too. It is safe for the later lines to trust this value only because the read happens inside the transaction, under its write lock, before the first INSERT. Reading it before BEGIN would reopen the race that the in-transaction numbering exists to close.

The first line stays as it is, computing its numbers in SQL. The later lines turn both columns into `?` markers. In `SentenciaLinea`, that happens when no line is passed. `Linea(bool)` becomes `Linea()`, since only the first line uses it now. I still need to check whether the `primera_` member has any other user. If not, it can go. `OtrasLineas` then has to match the new marker order. That order is: voucher (only when `numeraLibro`), account, sequence, entry number, amount, side, and due date if the line has one. Each row gets a placeholder `QVariant()` for the entry number, and one prepended for the voucher when the book numbers. The comment above `SentenciaLinea` has to describe that order. The rows are filled in the start callback by `NumerosDeLaEntrada`. It writes the voucher at index 0 and the entry number at index `k + 2`, with `k` being 1 when `numeraLibro` and 0 otherwise.

Filling the rows in the start callback means the callback must change rows that `EjecutaTransaccion` runs afterwards. The old call passed `otras` as a const vector and a separate lambda. I move to an `OpcionesTransaccion` with `Repetidas` and `AlComenzar`, and the lambda captures `o` by reference. This only works if `EjecutaTransaccion` runs the repeated statements from the same object after calling `AlComenzar`, not from a copy it made before. I need to confirm that, and check that other callers build the options the same way.

Edge cases. When the year is already adjusted (`cubierto_`), `RevisaDiario` returns false before the read. The callback then returns false without filling anything, and presumably the transaction is abandoned. A one-line entry has no repeated rows, so the loop does nothing. Entries that mix lines with and without due dates produce several statements. Every one of them gets the same two values, because the loop covers all of `otras`. The voucher that `Libre()` reports must be exactly what the first line's CASE expression stores. If those two ever differ, the lines of one entry disagree.

A test should save an entry of several lines, with and without book numbering and with mixed due dates. It should check that every line stores the first line's `NUMERO` and `[NUMERO ASIENTO]`, and that the entry number is the month's maximum plus one. A second connection that commits an entry between generation and save should still end with distinct numbers. The benchmark's lock-hold probe should show a shorter hold for the save.